User-facing error and diagnostic texts are assembled inline across the codebase. Examples are the unequal-length check on data sequences, the too-few-parties check, UTF-8 errors and packet parse errors. That makes the wording hard to audit, keep consistent and test. All of these messages should come from one shared place, and the text a user sees should not change.

Right now common_length builds its failure string in place. It joins "all inner vectors must have equal length; data_sequences[0].len() = " with std::to_string on len0, the failing index i and that sequence's size. check_map_arguments passes the literal "At least two parties must be present" to fail when num_funcs < 2. The UTF-8 detail() and PacketParseError::message() do the same kind of inline concatenation. I'm moving every one of these into a shared messages header. Here that means calling messages::unequal_lengths(len0, i, sequences[i].size()) and wrapping messages::kTooFewParties in std::string when it is handed to fail. I'm keeping those as a helper plus a constant rather than hand-built strings at each call site, because then one place owns the exact wording.

The thing to watch is that the text does not change byte for byte, including the ".len() = " fragments and how the index is formatted. Callers or tests probably match on these strings. A test should trigger both failures and assert the full message stays exactly as it was. It should do the same for the UTF-8 and packet parse messages.